When a slice plays through the linear resampler at a pitch or rate where the number of source samples needed per block comes out odd, the slice's read position ends up between the left and right samples of a frame. Every later block then plays with left and right swapped. Pitched playback should always read whole stereo frames so the channels stay in place. Other code also needs to know how many source samples one block pulls.

Right now `process` trims `numSamples` to an even count. It computes the ratio as rate times 2^(semitones/12), then asks the slice for ceil(numSamples * ratio) samples. For many non-integer ratios that ceiling is odd, so the slice advances by a whole number of frames and a half. The next block starts on a right-channel sample, and everything after it comes out swapped. The cast to unsigned has a second problem: it only guards against non-positive or NaN values. A huge rate would convert a float at or above 2^32, which is undefined. I round the count up to the next even number rather than down, because the interpolation needs at least ceil(numSamples * ratio) source samples to cover the output. I clamp at 4294967040, the largest float below 2^32, which is even and which no slice could supply anyway.

I move this computation into its own public static function that takes the same arguments. That lets any caller predict exactly what `process` will pull, and `process` itself uses it, so the two can never drift apart. The ratio calculation goes into a private helper so the float/double rounding stays identical in both places. Edge cases: an odd `numSamples` is trimmed before multiplying, and a negative or NaN ratio still yields 0, so `process` returns early. A test should pick a semitone and rate whose ceiling is odd and check that the count is even. It should run several consecutive `process` calls on a slice with distinct left and right content and confirm the channels never swap. It should also check that a huge rate gives the clamp and a negative rate gives zero.